The test dialog host can only be built around a pseudo-terminal pair that the test itself drives. Because of that, the option dialogs can't be exercised against the serial simulator, where the far side of the device belongs to another process. I want to open the host on any serial device path, with or without the button library as today. I also want a way to apply whatever replies have already arrived in the reply ring and learn how many there were. This lets tests talk to the simulator and still see its answers reach the machine state.

Right now DialogHost takes a PtyPair& and keeps it as a reference member, peer_. It uses the pair in two ways. The constructor takes the port name from peer.DevicePath(). Frames, Quiet and Reply read and write the far side through peer_.Receive and peer_.Send. Reply sends frames, then waits with QTest::qWaitFor until ring_.Waiting() reaches the expected count. After that it drains ring_.Take() into applier_.Apply. When the simulator owns the far end there is no PtyPair at all, so the reference member has nothing to bind to.

I'll add a second constructor that takes the device path as a std::string and does all the real setup: the message handler, the optional knoblet load, Rs232Class, portName, the 57600 baud rate, and Open. The PtyPair constructor then delegates to it with peer.DevicePath() and sets the peer pointer afterwards. For that, peer_ becomes a PtyPair* that defaults to nullptr, and the header changes with it. Making peer_ optional in some other way would add more machinery for no gain. Keeping one setup path means the two constructors cannot drift apart.

The drain loop moves out of Reply into a public ApplyWaiting, which returns the number of entries it applied. Reply keeps its behaviour: it waits, then calls ApplyWaiting and returns true. A simulator-driven test can then wait on ring_ by its own means and apply whatever came in. Edge case: on a host opened by path, peer_ stays null, so Frames, Quiet and Reply would dereference null. I'll state in the header comment that they are not available then, rather than adding checks. Callers of the existing constructor see no change, though I should check that nothing else touched peer_ as a reference.

Tests should pin down a few things. A host built from a PtyPair still passes its existing Reply-based tests. A host built on the simulator's device path opens the port. ApplyWaiting returns zero when the ring is empty and the exact count after the simulator answers a command.